The end-to-end tests for partition listing and partition table restore have grown repetitive. The malformed-restore test repeats the same connect, start, send, finish and check sequence in four near-identical blocks that differ only in the disk, sector size, count, sectors sent and expected failure text. The volume loop in the listing test keeps a separate name table and checks each property on its own line. I want these tests reshaped so that adding another refused-restore scenario is a single line. They must cover exactly the same behaviour and check the same messages, and the agent's image must stay untouched afterwards.

Right now MalformedRestoresAreRefusedBeforeAnythingIsWritten has four hand-written attempts. Two refuse at start: a 4096-byte sector size, and a count of 1000000000. A loop over three out-of-range offsets (64 MiB, 64 MiB minus 256, and 100) sends a marked sector and then a 'Y' sector at the bad offset. The last attempt targets "Disk 7" and expects "Unable to find disk: Disk 7". Each attempt opens its own session, wraps the calls in agentFailure and searches the returned text. The first two checks do not stream the failure text on mismatch, but the later ones do. At the end the test compares the image of disk 1 against the snapshot taken before.

All four blocks do the same thing. They start with a disk, sector size and count, send some sectors, finish, and look for a substring. The start-only cases never send or finish, because the agent refuses at start. I'll fold the sequence into a free helper, failedRestore, that takes the session, disk, sector size, count and a vector of TableSector, and returns agentFailure's text. A local Case struct will hold those inputs plus the expected failure, and one loop will run every case on a fresh session. Each case gets a new connection, as today, so a refused session never leaks into the next one.

This unifies the start-only refusals with the streamed ones. The helper always calls sendTableSector for each given sector and then finishPartitionRestore, even when the list is empty. For the 4096 and 1000000000 cases, that means finish is now attempted after a start the agent rejects. I'm assuming agentFailure captures the first failure and that extra calls after the refusal don't change the reported text. That needs a check against how agentFailure and the session handle a failed start. If later calls mask the message, the helper should stop after start when there are no sectors. The disk-7 and offset cases already called finish, so nothing changes for them.

A table of cases is easier to extend than a fixture subclass or a parameterized test, which would be the other obvious choice. A parameterized suite would need its own setup and would lose the single before/after image comparison that proves nothing was written across all attempts. With a vector I can push the three offset cases from the existing loop and keep the literal cases in an initializer list. Every check now streams the failure text on mismatch, which also helps the two cases that lacked it.

In DisksTheirVolumesAndTheDynamicGroup the names array just counts "Disk 0 Partition i". I'll build the name with std::to_string(i) instead. I'll collapse the not-a-container, NTFS and kind 4 checks into one EXPECT_TRUE. That loses per-field diagnostics, but the size, drive path and drive-letter checks stay separate. A comment will note that the logical drives are partitions 1 and 2, since the extended container isn't counted; that explains why the numbering has no gap.

The test should still pin down each exact refusal substring: the sector-size message, the oversized-count message, the write-offset message for each of the three offsets, and the unknown-disk message. It should also confirm that the first 4096 bytes of disk 1 are unchanged after all the attempts.